Some template declarations in this header put the `template <...>` line on its own line. The rest of the code, after a formatting pass, keeps short template heads on the same line as the declaration. The header should match that layout, with no change in behaviour.

Visit_Record, Visit_Header and Field_Size each have their template parameter list on a separate line above the signature. Elsewhere the code is being brought in line with the formatter's output. Short templates such as Fill_Rows join their head to the declaration. Long calls such as the Visit_Record and Visit_Header calls in Record_Stored_Size and Header_Stored_Size wrap at the column limit. This header is probably formatted under the same rules, so I will put these three heads on one line with their signatures, since each combined line still fits.

This is whitespace only. The parameters, the constexpr qualifiers, the field order the visitors report and the body of Field_Size stay exactly as they are. I won't reformat anything else by hand. The formatter config decides the layout, and other differences should come from running it. Nothing new needs a test. The existing static_asserts that compare Record_Stored_Size() against Frame_Record::Size, and presumably the header equivalent, must still compile, which confirms nothing semantic moved.